Today the database settings window keeps the stored password whenever the password entry is left blank, even when the driver, server, port or user has just been changed. The old password would then be sent to a different host or account. When any of those four changes, the password should have to be typed again; for the embedded SQLite database, which needs none, it should simply be cleared. Also, once the settings are complete and the database can be reached, only a signed-in user with access to user maintenance should be able to change them from the sign-in window.

Right now `TakeAccepted` calls `update()` and copies `newPassword_` into `DCT.PASSWORD_MYSQL` only when it is non-blank, then writes the file through `GuardaCredenciales`. A blank entry therefore always means "keep the stored password", whatever else changed. `saved_` already holds the six values as they were when the window opened, since `Kill` uses it to restore them on cancel. So I can tell what moved by comparing `*settings[i]` against `saved_[i]`.

Only the settings that decide where the password goes should count. In the `settings` array those are server (0), user (2), driver (4) and port (5), so I keep them in a small index table. The database name (1) stays out, because a different database on the same server and user is still the same account. The password (3) stays out as well. If one of the four moved and no new password was typed, I check the new destination with `data::usesSqlite`, passing the new values and a blank password. For a server, I warn, put focus on `?DCT:PASSWORD_MYSQL` and return `core::Notify`, so the window stays open and nothing is written. For SQLite I clear `DCT.PASSWORD_MYSQL`, because the embedded file needs no password and the server's should not carry over.

The second part is a gate for opening the window before sign-in. I'll add `PermiteCredenciales(usuarioSesion)`. It allows the change while a setting is missing (`FaltanCredenciales`) or the database cannot be reached (`BaseDatosAlcanzable`), because otherwise nobody could repair a broken install. Otherwise the session user must have `ACCEUSU == 1` in `SecUsuML`. The lookup puts the code into the table's shared record buffer, so I copy the record first, do a quiet fetch on `KEYSEC01` and restore the copy afterwards, leaving whatever the sign-in window holds untouched. A blank code returns false without a fetch. The refusal message tells the user how to proceed: sign in as that user, press Alt+U, then Ctrl+M. Whoever opens the window from the sign-in screen probably needs to call this first, and that caller still needs a look.

Several tests depend on the old behaviour and must change. The case that used to change the server and expect the password kept should change the database instead. The cancel/accept case now types a new port and user, so it must also type a password. The missing-port start case has to retype the password, because going from no port to a port counts as a move.

New tests should pin down four things. Changing the server, user, driver or port with a blank password refuses, keeps the window open and leaves the file alone. Changing only the database keeps the stored password. A move to SQLite clears the password. The gate admits a user with `ACCEUSU` and refuses one without it when the database is reachable, and the `SecUsuML` buffer comes back unchanged either way.